Today a date box's date() quietly gives the date taken before whenever the typed text does not read as a date. A save, a step or a calculation then goes on with a stale date, and the user is never told. A use of the date should refuse text that is no date, with the message naming the box, just as leaving the box does. Separately, Alt+F4 in a date box or a combo box opens the calendar or list instead of closing the window, and it should close the window.

Right now date() returns the typed text's date while that text reads as one, and otherwise it returns wert_, the date taken last. That fallback is fine for showing the date, but it is wrong for using it: the Kassenbuch's ZeigeKassenbuch calls dtPicker1_->date() and can build a period from a date the user has already typed over. The end-of-editing path, uebernimm(), already refuses bad text with a message naming the box and shows the box's date again. So I want a second reader, pruefe(), that runs uebernimm() and returns std::nullopt when the text is refused, or wert_.date() when it is accepted. I am not changing date() itself, because display code depends on it never failing. I will document that a box showing no date gives its empty value, which is set with setzeLeerwert. ZeigeKassenbuch can then use pruefe() and fall back to date() only after the refusal message has put the box's date back.

The key handling has the same flaw in two places: Datumsfeld::keyPressEvent and Kombinationsfeld::nimmtTaste both open on any F4, Alt+F4 included. I will require that Alt is not held for F4, while Alt+Down and Alt+Up still open. Tests should cover three things: pruefe() on text like "31.2." gives nothing, shows the message and restores the shown date; valid text gives the typed date; and Alt+F4 opens neither the calendar nor the list.